AI turn planning spends too long pairing assets with tasks. For every asset and every candidate task, the eligibility check for air-cargo reach and for ranged damage asks the map for a fresh step distance between two regions. On large maps with many units that work is repeated a great many times per turn, and the same start regions come up again and again. The pairing decisions must stay exactly as they are: same distances, same unreachable handling, same eligibility. Only the repeated cost of finding those distances should go away within one pairing pass.

Today, in Make_Pairs, two places call G_Map->m_Get_Region_Distance(a.region, task.region, player, false, 0). One is the fallback eligibility check for an asset that can use air cargo, where a.moves plus half of air_cargo_moves has to reach the task region. The other is AI_TASK_DAMAGE_REGION, where the distance must be at most 999 and at most f_ranged_fire_range. Each call does its own walk over the region graph. Make_Pairs already gets a TPair_Cache that holds cost and strength maps across calls, so it has a natural place to keep distances as well.

I want to add a per-start-region table to TPair_Cache. The first time a start region is asked for, a breadth-first walk over m_Get_Connection fills in the step count to every region. Later queries from that start are then lookups. I am choosing a full breadth-first walk from the start region rather than memoising single pairs, because assets tend to share regions while tasks vary. One walk then answers every task for all assets in that region. As I read the call, the false and 0 arguments mean the owner rule is not applied, so distances depend only on the connection graph. That is why I can compute them without reference to player. This still deserves a check against the implementation before I rely on it. The graph does not change during a pairing pass, so the cache cannot go stale within it.

There are a few edge cases. Ids outside 1 through m_Get_Region_Count return Region_Distance_Unreachable without building anything. When from equals to, the answer is 0 and no table is built. Connections that point at a missing region, where m_Get_Region returns null, are skipped. Unvisited regions stay at Region_Distance_Unreachable. That value probably exceeds 999, so the damage check's d <= 999 guard keeps rejecting them. The air-cargo comparison needs the same treatment, and I will confirm it. m_Get_Region is called for each visited region and for each of its connections, so it should be cheap.

A test should compare the cached distance with m_Get_Region_Distance(..., false, 0) for every pair of regions on a few maps. Those maps should include disconnected parts, the same region, and invalid ids. A second test should check that the pairs Make_Pairs produces are identical before and after the change.